The test for a file theme owned by something other than a form proves nothing: its user is not owned by the module, so loading would never reach it anyway. It should check that a user sharing the theme's non-form owner is still not told when the theme loads.

In LoadingReappliesToTheOwnerFormsSkinnedUsers, the last case builds a TComponent module that owns the TsuiFileTheme. The TsuiFileThemeProbe user, though, is a stack object with a nullptr owner. It picks up the theme through SetFileTheme, which counts one assignment. After SetThemeFile, the test expects Assignments to still be 1. Because the user sits outside the module, any reapply that walks the owner's components would miss it whether or not the owner is a form. The case would pass even if the form check were dropped.

I will make the probe a heap object owned by the same module, so it sits beside the theme. Now the only thing that keeps it from being told is that the owner is not a form. The module frees the probe when it is destroyed, the same way it frees the theme. The expected count stays 1: one assignment from SetFileTheme, none from the load. I will also reword the comment so it says what is now being checked.